When the deck behind a Smith chart is saved again, the chart keeps showing the old impedances, unlike the sweep chart, which already follows the deck. The Smith chart should redraw with the new results and keep the cursor at the same frequency. If the deck stops being a frequency sweep, the chart no longer makes sense and the view should go back to the menu.

The Smith chart is a screen of its own, opened from the sweep chart with "S". The sweep chart already follows a saved deck and keeps its cursor where it was, but the Smith chart does not do the same. To swap a stale screen for a fresh one without stacking it, the screen loop needs a way for one screen to take another's place: close the current screen, open and draw the new one, and run it until it leaves. Leaving should then end things as the first screen's leaving would, or return to whichever screen handed it over. Handing over alone would leave the old chart underneath, so an Escape would land on stale data. The Smith chart also wants the sweep chart's axis and grid helpers, so those move into shared chart code rather than being copied.

The terminal test pins down the behaviour. It opens the Smith chart, moves the cursor with Left Left Right to 14.200 MHZ and reads the Z figures there. After the deck is saved with a new length, the test expects different Z at the same frequency while SMITH CHART is still on screen. Saving a single-frequency dipole deck must bring back the menu title. The screen-loop tests cover replacement, repeated replacement, and replacement inside a handed-over screen.